Several identification tests work out their expected values with the same arithmetic, or the same helpers, as the code under test. If that code is wrong, the test is wrong with it and still passes. The contrast test also only ever uses a camera minimum of 0, so the scale below camera 1.0 is never checked against any other minimum. I want these tests to state concrete expected numbers and log lines, to cover negative contrast minimums, and to carry names that say what they verify. That way a regression in scaling or rounding actually fails a test.

ContrastScalePivotsOnCameraOne loops over five camera defaults, and every one of them uses a minimum of 0.0f in rangeSpec. It computes the expected preview value from a formula written into the test: 100/9 × (value − 1) at or above 1, and −100 + 100 × value below 1. It builds the expected log line with snprintf and a hard-coded "Min: 0.000000". That lower branch is only correct when the minimum is 0. The real rule below 1 is 100 / (1 − minimum) per camera unit. A camera that reports a negative minimum is never exercised, and a mistake in how the minimum enters the scale would slip through. The formula is also close to a restatement of the implementation, so it checks very little.

I am replacing the loop with a table of cases. Each case holds the minimum, the camera value, the expected user value and the exact log line. The five existing points stay, with their results written out: 0, −100, 100, 50, −50. I am adding three cases with minimum −1. Camera 0 should give −50, camera 0.5 should give −25, and camera −1 should land on −100, the bottom of the user range. A short comment on several of the cases shows their arithmetic, so a reader can check it by hand. Because the log lines are now literal strings, including "Min: -1.000000", snprintf and the cstdio include can go. The SCOPED_TRACE uses the log line, which identifies the case well enough. The checks that cameraMax is forced to 10 and the user range is −100 to 100 stay as they are. So does the check that acquire equals preview.

In RangesAndUserScales, the exposure userMax is compared against vx::roundToHundredths applied to the controller's maxExposure. That repeats the production step, so if the rounding or the maximum drifts, the test drifts with it. I want the literal number. The slowest rate is 3.75 fps, so the period is 1000 / 3.75 = 266.67 ms. Less 2 %, that is 261.33 ms. The nearest float to 261.33 is 261.3299866, and 26132.99866 truncates to 26132, so the displayed value is 261.32, not 261.33. That is exactly the kind of detail a hard-coded value should pin down, and I will explain it in a comment next to the assertion. Once this is done the test no longer needs property_scale.h, so that include goes too. In another test file, getExposureRange is now expected to return 261.33f untruncated, which fits the idea that only the user-facing figure is cut to hundredths.

A fair alternative is to keep the computed expectations and just add more input values. I reject that, because any shared mistake between the test formula and the code would survive. Literal values cost a little upkeep if the simulated camera's frame rates change. That is acceptable, because such a change should be a deliberate decision anyway.

ImageCorrectionReset only names an area, not a behaviour. I am renaming it after what it checks: an open clears the stored corrections and sets the colour matrix. The comment above it stays. The matching tests in the accessor, preview and correction files get the same kind of rename.

What the tests must pin down is this: the preview value for each minimum and default within 1e-4; the exact "Min: …, max: 10.000000, def: …" log line for each case; that the preview value is −100 when the camera value equals a negative minimum; and the exposure user maximum of 261.32.